When "keep alarms" is ticked, the alarms come back after a restart, but the countdown's notify choices do not. The "before" boxes, the custom notify time and its switch all start empty again. With keeping on, everything the window showed for alarms and countdown notifications should come back as it was. With keeping off, all of it should come back as at a first start, and an alarm that was on should still be reported once.

Today `KeptAlarms` is built from the settings, the alerts, the clock and the two alarm/options pairs, and it knows nothing of the `Countdown`. So at a restart the alarms are restored or reset, but `Countdown` starts with its defaults, and `NotifySettings` shows them. The store's key count in the colour-settings test, 44 now, has to become 50 once the extra notify values are written.

I'll move `KeptAlarms` under persistence and pass it the `Countdown`. That way one owner decides "kept or first start" for both alarms and notify choices, instead of a second keep check somewhere else. `Countdown` gets a `NotifyChoices` snapshot (the before flags, an optional custom time, whether custom is on) and a restore call. The restore writes the flags and the custom time directly and emits `notifyChoicesRestored`. Only then does it go through `setCustomNotifyOn`, because that setter refuses a zero custom time, or one that is not a time of day, so the time must be in place first. `NotifySettings` keeps its checkboxes in `NotifyMinutes` order and, on the signal, sets them and fills the hour, minute and second fields from the seconds value. An absent time shows as 00:00:00. Callers that include the old header path need updating.

The window test sets Alarm II to 07:30 pm, on and checked, with 15 minutes and a custom 00:10:00 switched on, then restarts with keep ticked. It expects "07:30:pm 1 1 00:10:00 1". Then it unticks keep and restarts twice, expecting "12:00:am 0 0 00:00:00 0" and exactly one "was on … it is off now" notify. The model rows also check that notify times " 600 900" survive in every kept case.